The simulated-board tests wire the pty to the board by hand, treating a discard of input the same as a fresh opening, so every flush power-cycles the board. Through ser2net this can lose or mistime the boot ID. The tests should wire the board the way the simulator does.

Today this fixture connects both PtyLine::peerOpened and PtyLine::peerDiscardedInput to Board::loaderOpened. So every discard resets the board, just like an opening does. Through ser2net, one opening brings a discard about a round trip later and then the loader's own discard, and each one starts a new power cycle. Board now has a separate loaderDiscardedInput. It sizes a boot-ID hold from the time since the opening, clamped between the reset delay and five seconds. It sends the boot ID again only if nothing was heard since it went out. PtyLine now reports each opening once through inotify. This fixture still routes discards into loaderOpened, so it would bypass all of that.

The same pair of connects also appears in the SimPty test and the end-to-end fixture, and probably in the simulator's main. Rather than fix each pair, I'll use one shared sim::connectBoard from sim/pty_board.h in every place. That way the wiring cannot drift again. I still need to check that connectBoard sends discards to loaderDiscardedInput. A test should pin down that the loader gets a boot ID it can read after opening the port through ser2net.